When I pick "Clean Up Garbage" on a drive's row while browsing "My Computer", no usable folder reaches the cleaning dialog. The row caption, such as "本地磁盘 (D:)", gets joined onto "My Computer". The cleaning should instead target that drive's root, e.g. "D:\", including its subfolders.

Today ClearUpGarbage1Click builds the path to clean with EntryPath from the listed folder and the row's caption. That works for a normal folder, but under "My Computer" the "folder" is a pseudo-location, so it yields something like "My Computer\本地磁盘 (D:)". AnalyzeTarget already knows the right rule: under "My Computer" it takes the drive letter before the colon in the caption and returns "D:\". Rather than copy that logic into the command handler, I'll pull it into a shared RowFolder(listedFolder, caption). It returns the entry path normally, the drive root under "My Computer", and an empty string when the caption names no drive (e.g. "Control Panel").

AnalyzeTarget then calls RowFolder and falls back to "My Computer" on empty, so its behaviour stays the same except when the path box is empty and no row is selected, which now gives "My Computer\" instead of "\". ClearUpGarbage1Click bails out on empty. RzToolbarButton9Click can reuse its already-computed folder instead of recomputing EntryPath. Tests should pin the three RowFolder cases and check that cleaning a drive row sends "D:\" with IncludeSubDir set.